Every credits line is drawn inside its own trip into and out of 2D drawing. The credits update also depends on its caller to set up 2D mode around it. The credits should draw all their visible lines in one 2D pass and manage that mode themselves. It should also work when no line is visible, without paying for entering the mode.

Today cCredits::Update finds the first line that may be visible with std::partition_point. It then loops over the lines below m_Scroll, skips those still below the window, and calls DrawFontString for each one. Under the new FontDraw contract, each such call enters and leaves the graphics manager's 2D mode on its own, unless a cTextBatch around it has already done so. The menu manager no longer wraps m_Credits.Update in push2D/pop2D, so without a batch here every line pays for that switch.

I want one batch around the loop, but only if at least one line actually passes the visibility test. A plain local at the top of the function would enter 2D mode on frames that draw nothing. So I hold a std::optional<cTextBatch> and emplace it just before the first DrawFontString. It then lives until the end of the function.

The other thing to look at is whether anything after the loop in Update still expects the old matrix state. A test should check that a frame with no visible lines never enters 2D mode, and that a frame with several visible lines enters it exactly once.